The record serializer spells out the encoding of a parameter value in four places. The size pass measures it once for an owned parameter map and again for an encoded head's entries. The writer writes it once for each of those two as well. All four are meant to agree byte for byte. If someone changes one value kind's layout in only some of these places, the measured size no longer matches what is written. Each value encoding should be defined once, so that owned and borrowed values cannot drift apart.

Also, adding a new node kind should fail to compile until its record is both measured and written.

Today `Sizer` has two near-identical switches over `ParamValue::Kind`. `params` walks a `ParamMap` and reads `e.value.kind()` and `as_str()`. The head path walks `for_each_entry` and reads the fields of a `ParamValueView`. Each switch counts one tag byte, then 8 bytes for Int and Float, 1 for Bool, and `text(...)` for Str.

The writer mirrors this. `write_params` and `write_head_part` each switch on the kind and emit `kInt`, `kFloat`, `kBool` or `kStr`, followed by the payload. For Float the payload is the raw `bit_cast` bits, so NaN payloads are kept. The size and the bytes must match exactly, because the caller reserves the measured size. That gives four copies of one rule, which is the real hazard.

The cause is simply that owned values and borrowed views had no common form. `ParamValue` now has a `view()` that yields a `ParamValueView`, and equality, hashing and token output already go through it elsewhere. So the natural fix is one sizing routine and one writing routine, each taking a `ParamValueView`. The owned-map paths call them with `e.value.view()`, and the head paths pass the view they already hold.

I considered the opposite direction: converting head entries into owned `ParamValue`s and keeping only the owned switch. That would allocate a string for every Str entry just to measure or write it, which is backwards for a path that reads heads in place. Views are cheap and borrow the string, so that is the direction I'll take.

In `Sizer` the new member is `value(v)`. The head lambda's parameter is named `value`, which would now shadow that member, so I rename the parameter to `v`. The new free `write_value` returns the advanced pointer from each case. It also keeps the "exact bits, NaN payloads kept" comment on Float, so it is clear the serializer does not canonicalize NaNs the way equality and hashing do. After the switch it returns `p`, to satisfy compilers about the unreachable fallthrough.

For the second part of the task: both the measuring visitor and `write_record` branch on the node type with `if constexpr` and fall into a final `else` that treats the node as an Exchange. A new node kind would land silently in that branch and be serialized with Exchange's layout. I'll add a `static_assert(std::is_same_v<T, Exchange>, ...)` in both else-branches, with messages that say whether the new kind needs its record measured or written. That turns the silent case into a compile error. I need to check that `<type_traits>` is reachable from this file, though `std::is_same_v` is probably already available through the existing includes.

For testing, the output must stay byte-identical. A round-trip test should cover every value kind from both an owned `ParamMap` and an encoded head. It should include a NaN with a non-canonical payload, to confirm those bits survive, plus a negative Int and an empty string. The test should also assert that the measured size equals the number of bytes written for records that have params and for records that carry a head. Existing golden encodings, if there are any, should pass unchanged.